App code that reads stored cells directly, such as the summary grid's line reader, calc fields, line codes and the estimate encoder, currently has to reach into the database layer's internals. It spells the cell type as db::detail::Cell and includes the cursor's record header to get it. It also calls an internal float formatter to match a Number field's AsString text. Field::StoredCell is a public method, but the type it fills lives in detail. The cell type and the number formatting should be reachable through the public db interface, so app code stops depending on cursor internals.

Today Field::StoredCell takes a detail::Cell, and field.h only forward-declares it inside namespace detail. Every caller that wants to look at the kind, the integer, the real or the text's offset and length needs the full definition. That definition sits in the cursor's record header. So the summary code here, the calc fields, LineCode, the line encoder and a test all include platform/db/cursor/record.h and write db::detail::Cell::Null, ::Int, ::Real, ::Text and ::Unread everywhere. The summary format code goes further and calls db::detail::formatFloat to reproduce AsString's number text. A public method whose argument type is internal is the root problem; the includes and detail spellings follow from it.

I plan to move the struct into its own header, platform/db/cell.h, under namespace nm::db. It keeps the same layout: the Kind enum with Null, Int, Real, Text, Blob and Unread, and the union of i, d and bytes with offset and length. field.h includes it and StoredCell takes db::Cell. The record header includes the same file and keeps `using db::Cell;` inside detail, so the row and cursor code that says detail::Cell or plain Cell still compiles without touching it. I'll keep the layout exactly as it is so nothing changes in how rows are stored. I could instead expose the whole record header publicly or re-export detail::Cell from field.h. Either would still leave callers pulling in cursor machinery, and the name "detail" would still leak into app code.

For the number text, I'll add a free function NumberText(double) in field.h, defined in field.cpp as a call to detail::formatFloat. Its comment states it gives the text AsString gives from a Number field. PlainNumberText then uses db::NumberText, and the summary format source only needs field.h.

numberOf switches on db::Cell kinds. readCopy decides whether a stored cell can be copied as is: Null always can, Int for Short, Long and AutoInc, Real for Number and Money, and Text for Alpha and Memo when no byte area has been seen yet or it is the same one seen before. Otherwise it marks the cell Unread, stores the field's Value() in others, and puts that index in bytes.offset. copiedText and the LineCode call read those kinds back. None of that logic changes; only the type's qualified name does. The Unread kind is still stored in l.cells here, which is why the public enum must keep Unread.

I still need to check every other user of detail::Cell across the project. Anything under platform/db can stay as is thanks to the alias. App code should move to db::Cell and include field.h instead of record.h. I also need to confirm that nothing else in those app files used record.h for something other than Cell or formatFloat. If something did, dropping that include would break the build there. The test that reads UTF-8 texts through StoredCell switches its spelling too.

Tests mostly need to keep passing. The row appender test already pins down that StoredCell gives the Text kind and the UTF-8 bytes for Alpha and Memo fields, and an integer for a Short field. One small new check is worth adding. For a few values, such as 12, 1.5 and 1E20, NumberText should give the same text that AsString gives for a Number field, so the summary grid's numbers can't drift from the field's own text.